The window that the window manager leaves alone currently also reports whether the screen is composited and signals when that changes. On X11 this means waiting on two server replies when it is set up and depending on the XFixes extension. Nothing should need that answer from this class any more, and keeping it makes the class do two unrelated jobs. I want the class to cover only how the window is placed while it slides and whether another window may have gone above it. Compositing should no longer be reported on any platform.

Today the X11 `Native` helper does more at construction than select root events. It makes a blocking `xcb_query_extension` for "XWAYLAND" and interns `_NET_WM_CM_S<number>`. If XFixes is present, it subscribes to selection-owner, window-destroy and client-close notifications on that atom. It also makes a blocking `xcb_get_selection_owner` to seed `m_cmRunning`. `nativeEventFilter` then routes the XFixes selection event to `selectionChanged`, which recomputes `compositing()` and emits `compositingChanged` when the value flips. The public `UnmanagedWindow::compositing()` returns true when there is no native helper, and the non-X11 implementation simply returns true.

The class comment sets out a rule: on X11 everything comes from the server's own events, so nothing is asked or answered per frame. The compositing check holds to that at runtime, but it still costs two round trips at setup. It also adds the xcb-xfixes header and library and a third concern to the class. Now that the question of compositing is no longer this class's job, I drop it entirely. I don't want to leave a stub that always answers true. A stub would keep an API that lies on X11 and would invite callers to lean on it again. I remove `compositing()`, the `compositingChanged` signal and all of their state: `m_cmAtom`, `m_selectionNotify`, `m_xwayland`, `m_cmRunning`, and the `selectionChanged` handler. I also drop the xfixes include.

The rest of the X11 setup must stay as it is. That covers the root event mask, the stacking atom, the final `xcb_flush` and installing the native event filter, so `covered()` and the configure handling keep working. In the filter, the configure-notify branch becomes the last one. With `m_selectionNotify` gone there is no way for an extension event to be mistaken for another kind. I also rewrite the header comment so it no longer promises a compositing answer. It should say that off X11 the window is placed as Qt places it and nothing is reported. I remove the always-true fallback from the non-X11 source file as well, so both builds offer the same interface.

What else has to change needs a look across the project. Any caller of `compositing()` or connection to `compositingChanged` will fail to build, or with string-based connects will fail only at runtime, so I have to search for both names, including old-style `SIGNAL(...)` connects. Such a caller may have relied on the true default off X11 or when no native helper existed. It needs to decide its behaviour on its own terms instead of through this class. The build probably links xcb-xfixes only for this file. If so, that dependency can come out of the build files, but I'll check that nothing else uses it first.

A test should confirm that the class still builds and behaves on both paths: `place`, `watchStacking` and `covered()` work as before on X11, and the non-X11 variant compiles without the removed members. On X11 it is worth checking that creating the window no longer waits on extension or selection-owner replies. Starting or stopping a compositing manager while the window exists should have no effect on it. That includes an owner change on `_NET_WM_CM_S<number>`, which must neither be filtered specially nor cause anything to be emitted.